The feedback record list puts the server's strings straight into its cells. The question text and its "出自" source line reach the screen unprocessed. Other lists now clean their server text before display. This list should match them, so records look consistent and readable.

In cellForRowAtIndexPath, each feedback record is read from errfeedbackArr_. The title line joins the row number, a dot, field 1, and shownContent of field 2. The subtitle is "出自" followed by field 3. None of these fields goes through the display helper that the other table cells in the app now use, kit::shownText. My guess is that it normalises text coming from the server for display, but I should check what it actually does before relying on that.

I'll apply the helper to the record text only. For the title, I wrap field 1 together with shownContent(field 2) in one call, and leave the row number and dot outside. For the subtitle, I wrap field 3 and keep the "出自" prefix as a literal. This matches the other screens, where fixed captions such as "注册量:" stay outside the helper.

One thing to confirm is that running the helper over shownContent's output doesn't undo or double-process what shownContent already does. A test should pin down three things:
- the numbered prefix stays "1." for the first row;
- the "出自" prefix is unchanged;
- record fields come out exactly as the helper renders them, including when a field is empty.